The clipboard viewer and the File Search dialog each live in a hidden program-wide static, reached through Instance() calls from anywhere. The main window should own its clipboard viewer and its File Search dialog, so that their lifetime follows the window. Tests should be able to hold and check a viewer without reaching through a global. Behaviour should stay the same: one window per command, raised again when the command is repeated, and freed when the user closes it.

Today Edit > Show Clipboard goes through a free ShowClipboard wrapper to TClipboardViewer::Open. Open keeps the one viewer in a function-local static QPointer. File Search likewise calls TFileSearchDialog::ShowFileSearch(hooks), which keeps its own instance. The Window menu finds the results browser through TSearchResultsDialog::Instance(). That hidden state ties these windows to the program and not to the main form, and it leaks between tests.

I will make Open take a QPointer<TClipboardViewer>& that the caller owns, and give TMainForm members m_clipboardViewer and m_fileSearch. ShowClipboardClick will call Open directly, so the ShowClipboard wrapper and its include in the launch code go. ShowFileSearch will gain a matching dialog reference that it passes down. TMainForm::SearchResults() will ask the dialog for its Results(), and the Window menu will use that. A QPointer and not an owning pointer fits because WA_DeleteOnClose frees the window. The test should check two things: a second Open returns the same viewer, and after close plus deferred delete the held pointer is null.